The encoder tests start the real program, and it inherits whatever display the test machine has. Since the program now opens a progress window and can power the machine off after an encode that sets *SHUTDOWN, a test run must never do that. Each test should choose explicitly whether the program gets a display and which one, and stale stderr output from an earlier run must not be mistaken for the current run's.

Today `EncoderDir::start` forks, points stdin at /dev/null, sends stdout and stderr to stderr.txt in the temp dir, calls setsid and optionally sets an RLIMIT_FSIZE before exec. The child inherits the parent's whole environment. On a desktop or CI box with DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, the program would show a window, and a *SHUTDOWN script could reach the real power-off. stderr.txt is also never truncated, so a test that starts twice could read the first run's output.

In the child, after setsid, I unset all three display variables. Then I set `QV_NO_POWER_OFF=1`, which the program probably checks before powering off; that still needs a look. Finally I apply a per-test `display` member, a "NAME=value" string in the fixture header, splitting on the first '='. An empty or '='-less value leaves no display. Before forking, I write an empty stderr.txt. I need <cstdlib> for setenv and unsetenv. Tests should check both the windowless default and an offscreen display, and that a stop signal still stops the program either way.